The Bernstein walk only takes series of up to 1023 terms. Anything longer, such as the 2001-term series used in the subtract benchmark, drops to term-by-term evaluation at every abscissa, which is much slower. The cap exists because the walk's start term, the power (1 − s)^(N−1), leaves the normal double range past that point. The walk should accept roughly twice as many terms and still match a long-double reference sum across coefficient scales. Longer series should keep falling back cleanly. The benchmark should also cover the Bernstein basis.

Right now bernsteinWalkLanes raises h to the power N−1 in one square-and-multiply loop per block. That loop keeps p and a first-order error e beside it. Only afterwards does it multiply both by startScale, which is 2^(N/2). The comment says the power is at least (1/2)^(N−1), so the unscaled p can go as low as 2^-(N−1). Once N−1 passes 1022, p becomes subnormal or zero before the scale can rescue it. That is why bernsteinWalkMaxTerms is 1023. The binomial coefficients, at most 2^(N−1), would stay normal well past that, so the unscaled power is what sets the cap.

The fix is to apply the scale before the power gets small. Folding 2^(N/2) into the squaring loop is awkward, because each squaring would also square the scale. Instead I split the exponent into half = exponent/2 and exponent − half. I compute each factor with the same squaring routine, pulled out into an always-inline helper, powerOf, so the vector clones still inline it. Each factor then has at most about 1020 halvings and stays at or above 2^-1022. I scale the first factor and multiply it by the second with the existing Pair operator*, which uses a fused multiply-add to carry the product's rounding error and the cross terms. The scaled product is at least 2^(N/2)·(1/2)^(N−1), so it stays normal. The first-order correction for hLow is unchanged in form: it is added to the low part as p.high times (N−1)·hLow/h. For n = 1 the exponent is 0, and powerOf returns exactly one with no error.

The new ceiling is not simply where the start term would underflow, which is near N = 2045. The low part carried beside the start term is roughly 2^-53 of it, and near there it leaves the normal range itself, so accuracy degrades. I set bernsteinWalkMaxTerms to 2040 and rewrite its header comment to explain both limits: the start term's range, and its error term's range.

Tests need to pin down the new bound from both sides. The mesh-versus-long-double test gets a 4001-point, 2040-term case at coefficient scales of 1, 2^-1000 and 2^1000. The fallback test moves its "too many terms" series from 1500 to 2041, since 1500 would now be taken by the walk. The subtract benchmark adds the Bernstein basis index, so the 2001-term case shows the walk's speed rather than the per-term path. I should still check whether other callers or documentation repeat the old 1023 figure.